The menu identity (the app name and icon) is read with a hand-written copy of the launcher's key order. It can drift from how the launcher actually reads a shell description. It should be read exactly as the launcher reads it, so the name and icon shown always match the launcher's.

Today `ReadMenuIdentity` builds a `DescriptionReader` over the loaded key-value file. It stores `app_name`, and then `app_icon` only if that first store succeeded. The icon goes through `IconOnMedium` only when it is non-empty. That is a second, private statement of the description's shape, with its own comment claiming "the launcher's own order". If the launcher's reading changes, this copy silently disagrees. Shell buttons are moving to a shared format description read through one reader, so I want the shell description read the same way. I will fill a whole `ShellDescription` via `ReadFormat` with `ShellDescriptionFormat()` and take `m_strAppName` and `m_strAppIcon` from it.

I ignore the result on purpose. A wrong key later in the file should not erase a name and icon that were already read correctly. This relies on the reader filling fields as it goes rather than all-or-nothing, which I still need to confirm. The empty-icon guard stays as it is. A test should pin three cases. A file with a good name and icon but a bad later key still yields both. A file whose name key is wrong yields an empty name and no icon. A stream that fails to open returns the default identity.